The shared test helpers are split across two homes. The test-side header re-exports the process tools from the benchmark directory through a relative include that climbs out of the tree, so the same BridgeProcess, childrenOf and cpuSeconds are known as both bench:: and test:: names. Anyone writing a test or a benchmark has to remember which namespace and which path to use. The helpers for starting the bridge, probing processes and talking to it over loopback should live in one support location under one namespace, so tests and benchmarks use them the same way.

Today this job endpoint test includes "support/bridge_process.h". That header is only a shim: it includes "../../bench/bridge_process.h" and "../../bench/process_stats.h", opens nerix::test, and brings bench::childrenOf, bench::cpuSeconds and bench::BridgeProcess into that namespace with using declarations. It also defines waitFor and receiveQueue itself. The test then calls test::LoopbackClient, test::roundTrip, test::parseAnswer, test::waitFor and test::post. The benchmarks include "bridge_process.h", "load_client.h" and "process_stats.h" as siblings and use nerix::bench:: names. So one set of code has two spellings, and the test tree depends on the bench directory's layout.

The fix I want is one support library. The bench headers go under support/ and their namespace becomes nerix::support. The test shim stops being a re-export layer, so I rename it to support/process_probe.h, since what is left in it is probing: waitFor, receiveQueue and similar. It includes "support/bridge_process.h" and "support/process_stats.h" directly and opens nerix::support. I could keep the shim's using declarations and just point them at the new namespace, but that keeps two names for one thing, which is the very confusion I am removing. Keeping the name bridge_process.h for the shim is also out, because the real BridgeProcess header now takes that path.

In this file the edit is mechanical. The include becomes "support/process_probe.h". `using test::post` becomes `using support::post`. Every test::LoopbackClient, test::roundTrip, test::parseAnswer and test::waitFor becomes its support:: form, in the queueing test and in the live-answer test. `test::entriesOf` stays, because it comes from the job endpoint fixture and not from the moved helpers. That means this file uses both namespaces, and that is correct. post, roundTrip and LoopbackClient probably come through "support/loopback_client.h", so that header has to move to nerix::support too. I still need to check it before the rename.

Other callers must follow at the same time or the build breaks. The bridge program test swaps test::BridgeProcess for support::BridgeProcess and test::post for support::post. Two tests that do `using namespace test` switch to `using namespace support`. The WebKit test keeps its own two-minute waitFor wrapper but forwards to support::waitFor. Its readText still calls test::contentOf, which is right. The benchmarks change their includes to "support/…" paths and their nerix::bench:: uses to nerix::support::, covering connectLoopback, statusBytes, cpuSeconds, median and BridgeProcess. The build files probably have to put the support directory on the include path for the benchmark targets and list the moved sources. I need to check that.

Edge cases. With `using namespace support` in files that also see names from nerix::test, an unqualified name could become ambiguous if both namespaces define it. I should grep for overlapping names such as waitFor. The local waitFor wrapper in the WebKit test qualifies its call, so it will not recurse into itself. Nothing in the endpoint tests should change behaviour. Timeouts like the 60-second readAll and the one-second sleep stay exactly as they are.

No new test is needed, because this is a relocation. What has to hold is that every test target and both benchmarks compile against the new paths and that the existing endpoint, bridge program and load tests still pass unchanged. No header outside support/ should still include anything from bench/, and no nerix::bench or test::BridgeProcess spelling should remain anywhere.